The animated GIFs recorded of a round look wrong. When a frame has more than 256 colours, the table's own colours come out shifted. The first frame also does not quite match the deal, and the last frame does not quite match the final position, because the buttons shown at the round's end may not have been painted yet. Recorded rounds should keep the table's colours and show exactly what the window showed.

Today `indexed` keeps colours exactly only while a changed region has no more than 256 of them. Past that, it falls back to giflib's median cut. That cut does not weigh colours by how many pixels use them, so a large area such as the green table or a card's white can get merged with its neighbours and come out slightly off over much of the picture. I'll replace the fallback with my own median cut over the picture's colours, weighted by pixel count. It repeatedly splits the box with the most pixels times the widest channel spread, at its weighted median. That way, a dominant colour ends up alone in its box and keeps its exact value. There is a second, separate cause. In `capturePicture`, screen mode grabs the screen before a pending paint has happened, so I'll call `repaint()` first.

The tests should pin this down. The gradient test tightens its difference bound from 10.0 to 6.0. The recorded-table test allows at most 0.002 of pixels changed on the first and last frames, where it allowed 0.01 before. It also checks that the first frame's difference from the deal stays under 1.5, which is what "the table's colours are kept" means.